To recognise what kind of file an input is (for example, an age-encrypted file), the CLI has to look at its first bytes. That has to work on pipes as well as regular files, and it must not lose any bytes that the normal read path still needs to consume.

InputFile today has a single read() that loops over the descriptor until the span is full or the file ends, and errors are reported as CliFailure. There is no way to peek. On a regular file I could seek back afterwards, but on a pipe the bytes are gone once read. So I'll have start(count) read up to count bytes once into a member vector, shrunk to what actually arrived in case the file is shorter. Then read() hands those kept bytes out first, tracked by an offset, and tops up from the descriptor. The old loop becomes a private readFile() that both paths use. I prefer this to seeking or reopening because it works the same for every kind of input.

Edge cases: start() must come before any read(), which the header comment states. read() spans that are smaller than the kept prefix, or that straddle it, must serve the remainder correctly. An empty file or a short one gives a short start. A test should check that start(n) followed by successive reads of odd sizes reproduces the whole stream from a pipe, and that a file shorter than n gives a shorter span. The header needs <vector>, and this file needs <algorithm>.